Our free helper functions are named in PascalCase: InstallBarNavigationRules, ErrorPageSendsTheBarHome, ContainsText, RunAfterNavigationRequest, AccountMemoText, AccountHeightForLines and AccountWindowsOpenUnder. This makes them look like the form methods and event handlers they sit beside. They should follow one consistent lowerCamelCase style so readers can tell free helpers apart from form members. Behaviour must not change.

The free helpers shared across the bar, the account window and this benchmark's main all use PascalCase. That style is also used by the form methods and event handlers, such as WebBrowser1BeforeNavigate2, GlowTimer, Close and Memo1LineCount. Those members keep their names, so only the non-member helpers need renaming. In this file that means the calls to InstallBarNavigationRules and to ErrorPageSendsTheBarHome inside the OnDocumentComplete handler. OnDocumentComplete itself is a Browser member callback, so I leave it as it is. Anchors::Attach is a class static, so it probably stays too.

This is a pure rename. Declarations and every caller have to move together, including the header that declares these helpers, which I still need to check. I could keep the old names as aliases, but that would keep the inconsistency alive. The test is simple: the benchmark and the app build and link, and the navigation and account-window behaviour stays unchanged.